Programming the maps from the Comms menu is unreliable. The window can say "Program ECU - COMPLETE" before the bytes could physically have crossed a 19,200-baud line. It can also report failure when the ECU just goes quiet while it writes a bank. When the adapter really is pulled mid-transfer, the error gives no hint of which maps reached the ECU. I want COMPLETE to appear only once every bank has actually gone over. I want a lost line to name the maps that were not written, and an ECU that never answers afterwards to get its own message.

Today `TCommsProgress::ProgramMaps` records the live-packet counts, then loops over the banks, calling `SendMap` for each one. `SendMap` waits for `WaitCommsFree` and then returns `WaitForLivePacket()`. So each bank only counts as programmed if a live packet arrives within the watchdog time, which is `kLinkLostTime`, 18 ticks of 55 ms. Any failure produces one generic `kProgramLinkLost` text. That ties success to the ECU talking between banks, and a real ECU may pause its stream while it writes flash. The message also cannot say how far the programming got.

The other half of the problem is the serial layer. On a pseudo-terminal, `TIOCOUTQ` reports the output queue as empty almost at once. `WaitCommsFree` therefore returns long before the bytes would have left a real line, and COMPLETE can come too early. I plan to model line time in `SerialDevice`. `SetLine` will derive bytes per second from the baud rate and the frame: start bit, data bits, parity, stop bits. `GetQueueCounts` will report the bytes still "on the wire" for pseudo-terminals, and `Purge` of the output will reset that clock.

For the control flow, I'd rather not just lengthen the per-bank watchdog. Any fixed figure guesses how long the ECU stays silent. Instead, `SendMap` only reports whether the line took the bytes. A write `Exception` from the port counts as a lost line. The loop counts `done` banks and remembers the `first` bank number. Only after the last bank do I wait, up to `kAnswerAfterProgramming` (5 s), for a live packet. That leaves three outcomes. If the line failed, the message is `kProgramLineLost` followed by "map N, map M" for the banks from `done` to `count` and a prompt to program them again. If the line held but the ECU never answered, the message is `kProgramNoAnswer`. If the ECU answered, the caption is COMPLETE and there is no dialog.

In this test file I want three scenarios pinned down, all after a read of every bank so the slots hold real images. First, with `SetPauseWhileProgrammed(false)` the simulator keeps streaming during programming, and the result must still be COMPLETE with the current bank unchanged. Second, with the simulator paced at 19,200 baud and each slot's `IgnitionTable[1][1]` altered, I time the program run. It must take at least 3 × (4 + 6144 + 11) × 10 / 19200 seconds: the command, the image and the time stamp per bank, ten bits a byte. The banks captured at the moment the caption is read must already equal `EncodeMapImage` of each slot. That is what proves COMPLETE doesn't run ahead of the line.

Third, the hang-up case. A helper thread waits until the simulator has seen two '*' frames, meaning bank 2 has started, sleeps 500 ms and calls `sim.Stop()`. It has a 60 s deadline so a broken run can't hang the suite. The caption must be FAILED. The dialog text must be exactly the lost-line prefix plus "map 2, map 3" and the reprogram hint. Banks 2 and 3 must still match what was read. Bank 1 must hold the new value: byte 288 equals 2 × 31 + 120. The thread needs `<thread>` and the timing needs `<chrono>`, and the test must `join` the thread before asserting.

Elsewhere, the transfer-window test for programming without a line should compare only the `kProgramLineLost` prefix. The map-program link-lost test, where the ECU takes the bytes but stays silent, should now expect `kProgramNoAnswer`. The header comments on `SendMap` and `WaitCommsFree` need rewording, and `LinkAlive`/`NoteLivePackets` and their members go away. The simulator's pacing and frame counting probably also need a look so the timing test is not flaky under load.